The vector-lane header is named simd4.h, but it now provides both four-wide and eight-wide lane types (synth_dsp_f4 and synth_dsp_f8) as well as their plain scalar forms. The name no longer describes what it holds and misleads readers of the wind and organ code. It should carry a name that fits all lane widths, and every include and comment should point to it.

This header includes engine/dsp/simd4.h to get its lane types. Two comments also send the reader there. One is on the batched wind voice render, whose template parameter V may be synth_dsp_f4, synth_dsp_f8 or their scalar forms. The other is on synth_dsp_wind_hermite_points, which takes floats or lanes. The "4" in the name is now wrong, because the batched wind loop already runs over eight lanes (SYNTH_DSP_WIND_LANES is 8). I am renaming the header to engine/dsp/lanes.h rather than adding a second header for the eight-wide type. The types already live together, and splitting them would only scatter the same code.

The rename is purely textual: the include line and the two comment references change, and no logic does. The tonewheel organ source needs the same include and comment updates. Other users of the header probably exist and still need a search so that nothing still names the old path. Keeping simd4.h as a forwarding header is possible, but I would rather not keep a stale name alive. The check is that the whole project builds. Existing wind and organ output tests should still match bit for bit, since no code path changes.